Files whose names end in a dot or a blank, such as `report.doc ` made on another system, over a share or from an archive, are not handled as listed. The path lookups read such a name the way Windows reads typed text, trimming the dot or blank, so they can reach the twin without it. Identity checks, the check that an open file is the listed entry, and folder walks then act on the wrong file. A name must be reached exactly as spelt. Only a typed spelling like "D:\a." where no entry has that exact name should fall back to what the system reads.

Today the path helpers open an entry in its plain form whenever the path is below the length limit, and use the "\\?\" form only for longer ones. The plain form goes through the system's reading of typed text, which drops a trailing dot or blank from a name. `report.doc ` then opens `report.doc`. IdentityOf, SameEntry, HandleIsListedEntry, HandleNamedAsListed and ResolvedPlace all inherit that reading. A job can therefore decide that a file is the listed one when it is really its twin. I will make Openable always use the extended form so the name is reached as spelt. Only where no entry has exactly that name will IdentityOf and ResolvedPlace fall back to the resolved reading, so "D:\a." still means D:\a. ResolvedFullPath stays as it is, the system's reading. The header comments must spell out that rule.

For the handle checks I need both spellings of the listed path: the exact absolute form, and the plain form where it differs. The open file's name is compared against the exact form. Wine is awkward here because it may report an open file's name trimmed. In that case the trimmed name may count only when the twin it also names is another file or does not exist. HandleNamedAsListed still folds "." and "..", but it keeps each name as listed. Callers also need a look. Item paths should go through the exact spelling, and the trash move must refuse names the shell would trim, since the shell cannot take the "\\?\" form.

Tests should pin down several cases. With `a.txt ` and `a.txt` side by side, each path must resolve to its own identity. A handle to the twin must not pass as the trailing-blank entry. "D:\a." with only D:\a present must still resolve to D:\a. Long paths must keep working.